Changing the torrent folder setting currently moves every torrent's save path, including torrents already stored in the old folder. Their data is then not found, and removing one with its files targets the wrong paths. Existing torrents should stay where their data lies. Only new torrents should use the chosen folder. When the setting reads empty, the default folder should be used, never the working directory.

Right now PrepareAdd always overwrites params.save_path with the TORRENTDIR setting. That discards the folder that resume data restored, so a stored torrent gets pointed at whatever folder is chosen now. Remove-with-files has the same fault: it builds each path from TORRENTDIR instead of from the torrent's own save path. When the setting reads empty, the save path comes out empty, and the torrent probably lands in the working directory. I'll fill the save path only when it is empty, delete files relative to the handle's save_path, and fall back to the default folder when TORRENTDIR is empty.

InitDataStore builds that default inline as the data folder plus "/" plus kTorrentFolderName. I'll move that into DefaultTorrentFolder, declared in the header, so both callers share one definition. It returns an empty string when there is no data folder, and the new-torrent path must throw in that case rather than save anywhere.

Tests should cover several cases:
- A resumed torrent keeps its old folder.
- A torrent without resume data uses the current TORRENTDIR.
- With the setting deleted, a new torrent goes to the default folder.
- Remove-with-files still lists the torrent's original folder after TORRENTDIR changes.